Joining a thread currently busy-polls: the joining thread wakes every millisecond to check whether the other thread has finished. This burns CPU and wakeups for nothing while the caller waits, for example on a stage load or a ranking thread. Joins should sleep until the thread ends or closing begins, and still return promptly.

Right now cThread::Join loops on plat::HasThreadEnded, bails out if plat::IsQuitting, and otherwise calls plat::SleepMs(1). That is a 1 ms poll for the whole life of the other thread. The platform layer is gaining mark-based waits: take a WAITMARK, look at the condition, then WaitFromMarkFor from that mark. Anything that arrives after the mark, such as a notice, a post to this thread or closing, ends the sleep at once. Because the mark is taken before the look, a thread that ends between the check and the sleep is not missed.

So the loop becomes: take the mark, break if the thread has ended, return if quitting, otherwise wait from the mark with a bound. A thread's end should notify waiters. The bound, 100 ms here, only caps the delay if a notice is ever missed. That assumes the thread-end path calls NotifyWaiters, which I still need to confirm. The compare_exchange and CloseThread after the loop stay as they are. Tests for waking from a mark belong with the messaging tests.